The progress line shows how much has been processed and the transfer rate, but not how long the job has left, so a long encryption gives no sense of when it will finish. It should also show the remaining time whenever the total size is known. A second problem is that an error or warning printed while the bar is on screen lands in the middle of that line and garbles both. Such messages should appear as clean lines, with the bar coming back afterwards. Any code that has to clean up the terminal should also be able to tell whether a bar is currently drawn.

Today `Line` builds a fixed speed part ("  <bytes>/s") and `Draw` computes only the rate from `m_Done` and the elapsed time. It then writes "\r", the line and "\033[K". `Erase` clears the line when `m_Drawn` is set. Nothing estimates the time left. Code elsewhere that writes to standard error while the bar is up has no way to clear the bar first. I want the estimate computed in `Draw`, where the state lives. It applies only when the total is known, the rate is positive and `m_Total >= m_Done`. In every other case I pass -1. `Line` gets a trailing `seconds_left` parameter that defaults to -1, so existing callers and tests of `Line` keep their output, and the text is added to the speed part only when the value is not negative. Because it rides on the speed part, I expect it to be dropped along with the rate on narrow terminals, but that needs checking against the width logic.

The duration formatter rounds to the nearest second. It treats anything not above 0, and anything at or beyond 1e9, as zero, so a huge or odd estimate cannot overflow the cast. It prints h:mm:ss from 3600 seconds up and m:ss below that. For messages I add a method that erases the bar and then writes the text. The next `Advance` redraws the bar. Callers on several threads probably need to serialize around it, and the job code will route its failure messages through it. `Draw` and `Erase` also report whether the line is shown through `SetStatusLineShown`. That is probably so an interrupt handler can clear the line before the process exits.

Tests should cover the formatter with 0, 7, 242 and 3909 seconds, a value like 59.6 rounding up to "1:00", and a negative input. They should also check that `Line` with -1 is unchanged while a real value appends "  m:ss left", and that narrow widths still fit.